The editor pages still carry old naming: every page class has a leading "C" (CDelayCompressorPage, CCrossoverPage, CLevelPage, and the two PEQ pages), and they all derive from a base called CBaseDialog. These are not dialogs. They are embedded editor pages that PageSet places and switches between. The prefix doesn't match the rest of the code base either, which uses plain names like PageSet, SpinBar and FilteredEdit. The pages and their base should be named for what they are, consistently. Behaviour must not change.

Today the delay/compressor page is declared as CDelayCompressorPage deriving from CBaseDialog, with the base header pulled in as pages/base_dialog.h. Its constructor forwards kDelayPageTemplate to the base and stores the PageContext. Every member is defined with the CDelayCompressorPage:: qualifier: StoredDelay, LoadChannel, ShowDelay, ShowCompressor, the edit-left and scrolled handlers, CommitDelay, the Send functions and paintEvent. The constructor also wires delayBar_'s scrolled signal to a member pointer that spells the class name. The crossover and level pages follow the same pattern.

The problem is naming, not behaviour. "CBaseDialog" says dialog, but these are child widgets inside a page set. The "C" prefix is a convention nothing else in this code follows. The names mislead readers about what the classes are, so I want DelayCompressorPage, CrossoverPage, LevelPage, InputPeqPage and OutputPeqPage, all deriving from EditorPage, declared in pages/editor_page.h.

I could keep the old names with type aliases, or rename only the base. Both leave the codebase half-migrated and keep the misleading names alive. The class set is small and self-contained, so a straight rename is cleaner. I'll do it in one sweep across every page header and source, the base header, and PageSet.

The easy-to-miss spots are the ones the compiler still checks but a textual search could skip. The first is the pointer-to-member connects: &CDelayCompressorPage::OnDelayScrolled, and in the level page &CLevelPage::OnLevelNotified and &CLevelPage::OnGraphTimer. The second is the static_cast<CBaseDialog*>(target)->TakeFocus() in PageSet::ShowPage, which has to become EditorPage*. The third is the PageSet constructor's five `new` expressions, and the #include of the base header in each page header.

Q_OBJECT matters too. The class name is baked into moc output and the metaObject's className, so the build must regenerate moc for every renamed class. Anything that compares className strings or uses qobject_cast by name probably needs a look. The lambdas connecting the compressor edits and bars capture only this and a Setting, so they need no change. The delay page's handlers keep their logic exactly: the clamp to kMaxDelaySteps, the steps-versus-StoredDelay comparison, the bar inversion via c.maximum minus the value, and the link frame sends with their timers.

No new behaviour means no new test logic. The existing page tests still need their type names updated, and they should still pass unchanged. A test should pin down that PageSet builds all five pages and that ShowPage with a takesFocus row still reaches TakeFocus through the renamed base. It should also check that scrolling the delay bar still updates outputDelay and sends a frame, which confirms the renamed signal connection still fires.